The render tool's progress bar is awkward to use and carries more code than it needs. A caller has to create it and then remember a separate start call with the frame count. Until that call, the bar holds a zero total and unset times. It also writes to stderr through its own low-level loop instead of the standard error stream that other messages probably use. And its text is built by two near-copies of one long format string. I want a bar that is ready, with its start time set and its empty state drawn, as soon as it is constructed with the total frame count. It should write through the ordinary stderr stream and produce exactly the same text as today.

Today `ProgressBar` is default-constructed with `total = 0` and no start time. `Start(totalFrames)` then fills in `total`, `started` and `lastDrawn` and draws the empty bar. Nothing stops a caller from calling `Update` or `Finish` before `Start`. I want to fold `Start` into an explicit constructor taking the frame count. Marking it `explicit` keeps a bare `long` from turning into a bar by accident. `started` gets a default member initializer of `Clock::now()`, and `lastDrawn` is initialized from `started`. This is sound only because `started` is declared before `lastDrawn`, so I have to keep that member order. The constructor body then calls `Draw(0, started)` with every member already set. Every caller that used `Start` must now construct the bar instead. The video mode is the obvious one, and any others still need a look.

Output goes through `WriteStderr`, a loop around `write(STDERR_FILENO, ...)` that retries on partial writes. That helper needs `<unistd.h>` and `<cstring>`. I'll use `std::fputs(..., stderr)` instead, which hands partial writes to stdio. It probably also keeps the bar's output in step with other messages that go through the stderr stream. stderr is normally unbuffered, so the carriage-return redraw should still appear at once.

In `FormatProgress`, the two `snprintf` calls differ only in the time-left part. I'll format that part on its own into a small buffer that defaults to "--:--" and is filled with `%ld:%02ld` when `left >= 0`. Then one format string uses it. The 32-byte buffer comfortably holds any minutes value of a `long`. A test should pin down that the text is unchanged in both cases. Zero seconds gives "--:-- left". A positive rate gives the rounded minutes and two-digit seconds. The bar and the counts should match the old output.